The sources for the roster window, its tests and the benchmark have drifted out of a consistent layout. Include lines are out of alphabetical order, trailing comments on neighbouring declarations do not line up, and long statements are wrapped by hand in different ways, some split early and some left running long. Every edit now drags in unrelated whitespace churn and review noise. The code should follow one mechanical, repeatable style across these files, with no change at all in behaviour, so that later changes show only what they mean to change.

In the window's header, grid.h is included before frmhelp.h, although the rest of the include block is sorted. The trailing comments on cellMenu and titleMenu, on chkASave, optM and chkTop35, and on showMessage and lockedControls are padded to columns that no longer match their neighbours. The other files have the same problems: unsorted includes such as unistd.h placed before cstdio, long using-declarations in TestWindow and BenchWindow wrapped at arbitrary points, short functions like pixels and label spread over several lines, and QCommandLineOption declarations that run far past the width the rest of the code keeps to.

I want to apply the project's automatic formatter across all of these files at once and not hand-tidy a few spots, because only a tool-driven style stays consistent after the next edit. The result sorts includes, aligns each group of trailing comments to a single column, joins short bodies onto one line and rewraps long argument lists. Reordering includes is the one change that could matter to the compiler. The include of frmhelp.h carries a note that the QPointer handed out by helpWindow() needs a complete type, and that still holds because both headers come before any use. A header that is not self-contained would show up as a build error, so I will rebuild everything. The using-declarations in the test and bench windows only change order and line breaks, and the order of names in a using-declaration has no effect.

No new test is needed. The existing window tests and the benchmark should build and pass unchanged, and that confirms the change is whitespace and ordering only.